Several places in the codebase open a file descriptor, write a buffer in a loop that retries on EINTR, and close it again. Each place has its own copy of that logic, and each handles errors and cleanup a little differently. I want one shared way to own a descriptor and write all of a buffer, so that every caller reports failures the same way and leaks nothing.

In this file, writeNewFile opens the path with O_EXCL, runs its own write loop, and closes the descriptor by hand on the write-error path and again at the end. Other files repeat the same pattern. The archive extractor uses an ad hoc FdCloser. The atomic-replace code has a private writeAll that throws. GzipWriter has one more loop. These copies are where an exit path can miss a close. They also read errno in different places. I plan to use a move-only descriptor owner that closes in its destructor and has an explicit close() that returns the result, plus a writeAll that returns an errno value (0 on success) instead of throwing. Returning the code lets each caller keep its own error wording: systemError here, pathError elsewhere, "write error:" in gzip.

Here, an open failure still throws systemError("open", …, errno). A write failure throws with the code that writeAll returns. A close failure still throws using errno right after file.close(). I need to check that close() releases ownership, so the destructor does not close the descriptor a second time. A test should pin down two things: a file that already exists is refused, and the full content is written. That content is all written across short writes.